A value such as "-3" that starts an argument before "--" is still treated as ordinary data. Most programs read it as an option: tail -3 prints three lines instead of using "-3" as a file name. Such a value should be refused at the start of an argument, except where a program reads numbers there as operands, as expr does. Separately, values that land in another program's code need coverage. That means code given to find -exec, sed, perl, python and tar, including code passed through here-documents, pipelines or quoted options. This matters so that filled commands never quietly change what they run.

In the test's own model of where a value may go, `Expect` handles `Place::Option` by refusing a value that begins with "-". The exception is a value matching a plain negative decimal (`-3`, `-12.5`), which passes as printable text. The comment on the `Option` enumerator says the same: "(not a number)". This exemption is wrong for most programs. To tail, "-3" is an option. A model that lets it through would agree with a runner that lets it through, so the suite would not catch the mistake.

The runner's `IsOption` now takes a flag saying whether the program reads numbers as operands where an argument begins, and only then spares a negative number. I keep the model simple. A place the model calls `Option` is one where the program reads options, so any leading "-" is a refusal, and I drop the number regex from that branch. I add a short comment citing tail -3, and I take "(not a number)" out of the enumerator's description. I could teach the model a second option place for programs like expr. But the fixed case "tail {{b}} /dev/null; expr {{b}} - 1", which expects no refusal, probably covers the expr side from the runner's end, so I leave that out for now.

The fixed cases in `RefusalNamesTheValue` also need to pin down the new handling of other programs' code. For find, the words after `-exec sh -c '...' sh` are the inner shell's arguments, which are data. After the escaped ";", find's own words resume, so a second `-exec sh -c {{c}}` must be refused as read again. A value used as the program name of `-exec` is program code. Only inert values may go into a sed script or any other program's code, and any other value there is refused. The cases are a sed script in quotes or as a bare word, a perl -e string, a python here-document, and a pipeline feeding perl. Data piped into `perl -ne 'print'` stays fine, and `sed -f -` reading its script from a here-document counts as code. Quotes must not hide an option either. Both "--to-command={{c}}" for tar and a quoted "-e" for sed should be refused as program code.

Each case carries a number that is probably the index of the value the refusal names, or -1 when nothing is refused. I need to check that index against each case's placeholders so that the assertion stays exact. The harvested-commands sweep still needs a look, because values starting with "-" that used to go in will now be refused.